Results windows can be driven three ways: by File menu index, by Help menu index, and by item name through ResultsMenuCommand. A separate query, ResultsMenuHandles, asks whether a window handles an item. The index routes need extra layout data, namedHelpItems, only because frmPolynReg names its Help items instead of using the mnuHelp array. That is two parallel paths to keep in step for the same actions. I want item names to be the only way a results menu is driven, and the tests to exercise that one path. Unknown or out-of-range items must still do nothing.

Today a results window's menus can be reached by index through ResultsFileMenu and ResultsHelpMenu, or by item name through ResultsMenuCommand. The index routes must map a number back to an item. For the Help menu that mapping differs per window: frmPolynReg declares namedHelpItems ("mnuHelpTopics", "mnuHelpTutorial", "mnuHelpAbout") because its Help items are not the mnuHelp array. The layout struct carries that extra list only to serve ResultsHelpMenu. ResultsMenuHandles is another entry point, and it exists mainly so the table test can ask whether a window's layout covers an item.

The real menu events arrive with the item's name, and the layout's items are already keyed by name. So the index routes duplicate what ResultsMenuCommand does and add a translation step that can go wrong. I am dropping the index routes and namedHelpItems and keeping ResultsMenuCommand as the one dispatcher. I considered keeping the index functions as thin wrappers that build "mnuDif_N" or "mnuHelp_N" and forward the name. That would still need the named-Help special case for frmPolynReg, so the complication would stay. Without index dispatch, frmPolynReg's Help items are just names in its item list, and its layout code stops setting namedHelpItems.

The tests have to follow. The "outside the menu" test becomes a list of names sent through ResultsMenuCommand: "mnuDeming_-1", "mnuDeming_6", "mnuDeming_100", "mnuHelp_2", "mnuHelp_3" and a name that matches nothing, "mnuNoSuchItem". It should still show that no form is loaded or unloaded, no dialog appears, and no PDF is written. The test is now about items rather than indexes, so I'll rename it. The frmMethPrecProf test keeps its steps and changes its calls: "mnuDif_1" prints, "mnuDif_2" saves as, "mnuDif_5" exits and unloads the window. The Help tests on frmLinPolynReg and frmBAs switch to "mnuHelp_0", "mnuHelp_1" and so on. The frmBAs comment should say "item 1", not "index 1". The test that ran frmPolynReg's named Help items by index has no meaning once there is no index route, so it goes.

For the table test I would rather not keep a production query just for tests. A small helper in the test file can look up the window's File menu layout and scan its items for the name, returning false when the window has no layout. I'll read the layout through the existing lookup, FindFileMenuLayout. I still need to confirm it is reachable from the tests. The helper then replaces ResultsMenuHandles, so every File and Help item outside the exit item and mnuEdit_ items must be present. "mnuDeming_6" on ZelmarF1s and any item on "NoSuchWindow" must report nothing.

One edge case is the negative suffix in "mnuDeming_-1". By name it simply fails to match, which is the wanted behaviour. Still, whatever parses names inside ResultsMenuCommand must not turn it into a stray index. The name-based test makes that visible. Callers of ResultsFileMenu, ResultsHelpMenu and ResultsMenuHandles elsewhere in the project still need checking before removing them.

The tests should show that named dispatch alone covers every action the index routes did: print, save as, exit, help topics, tutorial, About, and the missing-document messages "Error in help" and "Error in Tutorial". They should also show that an out-of-range or unknown name has no side effects. The table test keeps checking that every declared item has an action in its window's layout.